When a voice has many rests or zero-length events, the output buffer is grown by 13 bytes for every event, notes or not. Rest-heavy voices therefore claim far more memory than they produce. Sizing should follow the notes actually written, with identical output bytes.

Right now AppendVoice resizes out to start + 13 * events + 12, treating every event as a potential note. A comment justifies this by saying a counting pass would cost more than the spare room. For voices full of rests or zero-duration entries, that assumption breaks and the buffer balloons. I will count notes first with a cheap pass over pitches and durations: an event counts when its pitch is below RestPitch and its duration is at least 1. Then I size the buffer as 13 * notes + 12 and drop the stale comment.

The risk is that this predicate has to match exactly the condition under which the main loop emits a 13-byte note. If the loop writes in any case the count misses, the raw pointer at will run past the resized region. I still need to check the loop body against that predicate, and confirm that the 12-byte tail covers whatever follows the notes, such as the accumulated rest. Tests should run an all-rest voice, an empty voice, and a mixed voice under a memory checker. They should pin down that the output bytes are unchanged and the final size is within bounds.